Code that branches on a TIL image's sub-format compares `image.sub` against bare 0 and 1. The meaning of each value depends on the type: direct 16-bit versus paletted 8-bit for flat files, and an external palette file versus an embedded palette for row files. Readers have to work out which case is meant. The sub-values should be named in one place so every caller says what it means.

Today the header already names the two types, kTypeFlat and kTypeRows. Everywhere else, picture-source selection, row re-alignment, DecodeTil, the memory estimate and the palette check still compare `sub` with bare 0 or 1. Worse, 0 and 1 mean different things for type 1 and type 3. I want four named constants in the header next to the type constants, commented per type. Two pairs that share values stay clearer than one shared name, because a type-1 "0" and a type-3 "0" are unrelated. The comment should tie them to how ReadTilSub decides the sub.

Every caller has to switch over, and the picture-source file needs to include the header. The values stay 0 and 1 and every comparison keeps its sense, including the `!=` tests in DecodeTil and EstimatedMemory. So behaviour should not move. Existing decode tests for both subs of both types should still pass unchanged and are what pins this down.